Walking a plist array by index asks libplist for each item separately, and the keyed unarchiver keeps its own private helper that walks arrays once. Array walking should be done in one shared place, and the plist-to-QVariant conversion and the unarchiver should both use it.

Right now listFromArray reads the array size and then calls plist_array_get_item for every index. The unarchiver has an anonymous-namespace itemsOf that builds a vector of items with one iterator pass. It frees the iterator by hand with std::free after the loop. decodeIndexSet still indexes the ranges array directly. I want one public PropertyList::items returning std::vector<plist_t>, moved up from itemsOf. Then listFromArray, the unarchiver's constructor, objectsOf and decodeIndexSet can all share one walk.

In the moved version I hold the iterator in a std::unique_ptr with MallocFree, so it is released on every path and not only after the loop. The vector reserves plist_array_get_size up front, and the loop stops at the first null item. An empty array should give an empty vector. decodeIndexSet checks the even count before it calls items, so the pairwise indexing stays inside bounds. A test should confirm that arrays still convert with their items in order.